The draw-for-draw check that compares RandomSurgeryDurationFast against RandomSurgeryDuration is stricter than it should be. It can flag draws that agree once rounded to double, the precision callers probably use. It should require only that the RNG state and the double bit pattern match.

Right now the loop stores both results as long double. It flags a mismatch if RandomState differs, if the bit patterns differ after casting each value to double, or if the two long double values are not equal. That last test is the problem. If the reference really yields long double, as the casts suggest, any extra precision below double makes the test fail even when the rounded values are identical. The test also always fails on NaN, because NaN never compares equal to itself, even when the bit patterns match.

I'll round the reference result to double once, keep the fast result as double, and compare only their 64-bit patterns with std::bit_cast. That still separates +0 from -0 and checks the RNG state. Dropping the equality test entirely is better than loosening it, since bitwise equality already implies the rounded values are equal unless they are NaN. The gtest case DurationsMatchDrawForDraw gets the same double bit comparison, so the two checks agree.